The JGJ 55-2011 mix-design window has no menu bar and no way to start a new design. Its commands exist only in the context menu and as shortcuts, so users can't find them. The window also needs to fit a 1024×768 screen without scrolling sideways, and its width should not change as values are typed or a long status appears. Add a proper menu bar with 文件, 计算书 and 帮助 menus, and a 新建 command. Also flag each note of the design's 注意 and each value outside its usual range with a ⚠ beside the field or figure, and show a count of these above the results.

Today the window's header describes its commands as living in the context menu and shortcuts only. addCommands puts open, save, save as, preview, PDF, copy, notice and guide on the window. There is no menu bar member and no new command. The shared command table in session is gaining a menu name (文件, 计算书, 帮助) for every command but kRecalculate and kNewJgj55, and a kNew "newDesign" entry with Ctrl+N for the JGJ 55 list. So the window has to honour that. Rather than have addCommands build menus by hand, I override actionEvent. Then any action given to the window also lands in m_menuBar under its menu, and the context menu and the bar stay in step. The edge case is an action with no menu name, such as kRecalculate, which the JGJ 55 list doesn't carry. It probably should just stay off the bar. I add newCommand beside openCommand; it should probably ask about unsaved changes first, the same way closing does.

The warnings need somewhere to show. I keep maps of ⚠ labels for fields (m_marks) and results (m_resultMarks), with a static showMark that sets or clears the mark and its tip from a warning string. A single m_noteCount label above the results gives the total. refresh has to drive all of these. The construction and trial figures get their own label maps and a title label, so they can be updated in place.

The constructor is getting long, so I split it into buildInputs(QHBoxLayout&) and buildResults(). The 1024 constraint also changes placeholders. They keep only the figure, and the table name moves to the tooltip so the field width stays put. The tests check that split, and that the scroll area named "scroll" never scrolls sideways at 1024×768 while typing. They should also check that the menu bar carries each command under the right menu.